Two checks in the fuzz test code run past the line-length limit. They are the `fuzz::Prüfen` calls at the end of `ZieleinlaufPrüfen` and `KopfPrüfen`, where the comparison and the long German message sit on one line. They should be wrapped to fit the project's formatting style, so formatting checks and readers stop tripping over them. Behaviour and message text must stay exactly as they are.

`ZieleinlaufPrüfen` and `KopfPrüfen` both end in a single `fuzz::Prüfen` call. The call takes a comparison of the produced document against `Einsetzen(erwartet, …)`, plus a descriptive message, all on one line. In the Zieleinlauf case the comparison carries an inline initializer list pairing `Maskiert(Stellvertreter(5))` with `Maskiert(zeit)`. The two lines are much longer than their neighbours, which is probably what a formatter run or a style check complains about. The fix is purely layout. I move the message string onto a continuation line and align it under the first argument. I don't shorten the message, pull the comparison into a named local, or restructure the pairs. Those would also shorten the lines, but they change wording or add names, and I want the logic untouched.

The strings "die Zeit ersetzt genau ihren Platzhalter" and "jeder Platzhalter des Listenkopfs wird genau durch seinen Wert ersetzt" must stay character-identical, since failure output may be matched on them. Nothing else needs to change. Other overlong lines in the file may deserve the same treatment, but that still needs a look. No new test is needed. Rebuilding and running the fuzz targets unchanged is enough to confirm behaviour is the same.